Deleting a point from the update-point dialog removes the line from whatever file path was copied into the dialog when it opened. It should remove it from the data source's file as it stands at the moment of deletion, the same file that registration and updates write to, so edits don't land in a stale or different file.

Today CDlgUpdatePointData::OnDeleteLine passes m_strDataFile straight to RemoveKeyLine and to TellRecordRewriteFailure. The caller fills that string from registered.m_strDataFile when it builds the dialog. Meanwhile RegisterPointData and UpdatePointEntry are moving from a fixed path string to a PointDataTarget that is resolved per use with HoldDataSource or Hold and a DataFileUse. So deletion is the odd one out: it can hit a different file from the one reads and replacements use.

I am adding a non-owning const PointDataTarget* m_pointData to the dialog, defaulting to nullptr. The caller points it at its target. When it is unset, OnDeleteLine falls back to wrapping m_strDataFile, so other callers keep working unchanged. I use a pointer rather than a required reference because the dialog is default-constructed and filled field by field. OnDeleteLine returns early when the hold is empty, and it reports failures against the held path. A test should confirm that a deletion removes the line from the target's current file, and that a null target still uses m_strDataFile.